When a callback answers with raw bytes, the script we build passes the JSON array literal inline however large it gets. Other answers above a size limit are already wrapped in a JSON.parse call, and byte answers should follow the same rule. Then large binary results get the same handling as every other large answer.

Callback scripts have the form window.__SHELL_INTERNALS__.runCallback(id, argument). For ordinary JSON answers, big objects and arrays are sent through json_parse_call, so the page parses a string and does not evaluate a huge literal. An existing test already checks that, along with the fallback when the parse call would come out too long. Byte answers are serialized by json_byte_array into text like "[10,...,10]". I believe byte_array_callback_script skips that threshold, so a large byte array always lands inline. The clean fix is to have the byte path feed its JSON text into the same decision the general path uses, rather than write a second size check. It really is just a JSON array text.

The test needs to pin the exact boundary. 3413 bytes of value 10 serialize to 10240 characters, and that should stay a literal. Swapping the last byte for 100 adds one digit, giving 10241 characters, and that should become a parse call. I assert both sizes up front so the boundary itself is checked. The script comparisons go through EXPECT_TRUE, because a failure message printing two 10 KB strings would be useless. The test file also needs to include bridge/json_write.h for json_byte_array.